The program keypad and the program compiler apply separate copies of the same rules, and the copies disagree. The keypad decides whether a TIM date is finished with a looser test than the compiler's, so it can accept a date the compiler later rejects, or refuse one the compiler accepts. Delay and time limits and the tone and volume ceilings of TONE are also coded twice. Users need the keypad to accept exactly what the compiler accepts. It should also be possible to check a program's form and size alone, without checking the groups, sensors and modules it names against the panel.

Today the parser keeps these rules inside itself. read_delay tests minutes * 60 + seconds against kMaxDelaySeconds and seconds > 59 inline. The date fields of a TIM are read by a parser member that works on its own position. On the keypad side, CBETIM::hasDatePart accepts a date when child 2 is a minus or when month, day and year are each at least 1. Month 13, 31 February or a run-together "0101" all pass that test, while the compiler turns them down. Tone limits probably follow the same pattern. The compiler reads them from get_siren_limits for the brand, and the keypad has nothing shared to call.

I'll move each rule into a free function declared next to CBECompileRequest, so the parser and the operators call the same code. cbeTimeFits takes the two parts and a limit. cbeReadTimDate takes raw text and a size, not parser state, because the keypad can only supply the characters of its children. It must never read past size; reads beyond it count as '\0'. It reports the characters consumed, an error code and the fault's offset, and for a range error the offset points at the month for a month error and at the day otherwise. The edge cases are these. An open year is either a blank, which is consumed, or a ")", which is left in place. Only a given month or day takes a separator, and a digit there is CBE_ERR_TIM_DATE_SEP. An open month allows a day up to 28, or 29 when a given year is a leap year. February gets 29 only in a given leap year. For tones, cbeToneLimits adds one to each byte of the siren limits. cbePanelToneLimits reads the brand from the general block and falls back to brand 0 when that block has no layout. hasDatePart then uses the shared verdict, but a weekday child still counts as a date part.

The new checkReferences field defaults to 1, so existing callers keep full checking, and 0 skips the reference checks. Tests should pin down that tone limits are 33 and 4 for brand 0 and 15 and 7 for APOLLO. They should also show that a keypad-built TONE compiles, and that the keypad and the compiler agree in a reverse group and in a direct group.